A batch can hold two videos where one's name is the other's name plus ".part", for example "zvx.mp4" and "zvx.mp4.part". Downloads already write to a ".part" file before taking their final name. A video whose own name ends in ".part" can therefore clash with another download's unfinished file, and one video can lose its bytes to the other. Both videos should always be saved, whatever their order and whether they run one at a time or together. Each should get its own final name, with no ".part" left on it, and the messages should name both saved files.

Today the file name comes from the address through safeFileName, which keeps a trailing ".part". uniquePath then accepts the first candidate whose final path does not exist. It never checks whether that name's unfinished ".part" file is already in use. So "zvx.mp4.part" can be handed out as a final name even though it is exactly where the "zvx.mp4" download is writing. The two files then probably overwrite or rename onto each other. With two jobs there is also a gap between choosing a name and renaming onto it, so two downloads can settle on the same target.

I don't want to skip or reject such videos, because both are real downloads. Instead, safeFileName and a new finalFileName will strip any number of trailing ".part" suffixes, falling back to "video.mp4" if nothing is left. uniquePath will treat a name as taken when either the name or the name plus ".part" is occupied, and it will count a dangling symlink as occupied. A check at selection time alone cannot close the gap between concurrent jobs, so the final step becomes a rename that refuses to replace an existing target. On Linux that is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, and then to an existence check. When the rename loses, renameToFreeName retries on the next numbered name, up to 100 rounds. The save-dialog path has to follow the same rules, so a chosen name ending in ".part" also saves under a clean final name.

The batch test should cover both orders, with one job and with two. Both responses should be slow with a small delay so the downloads overlap, and their bodies should differ so a mix-up shows. The test should check for exactly two "saved" messages and no "skipped". The folder should hold exactly "zvx.mp4" and "zvx (2).mp4", and the video that runs first should get "zvx.mp4". Each file's bytes should match its source, and both native paths should appear in the output.